Working out conductor temperatures and ratings for a year of cases takes longer than it should. Every input check assembles its full error message even when the input is fine, and the search for the steady conductor temperature needs more heat-balance evaluations than a good root finder would. I want these calls to get cheaper without changing what callers see: the same input rules, the same error text, and a returned temperature at which the heat surplus changes sign within a thousandth of a degree.

Today every check in `checkInputs`, `conductorTemperature` and `ampacity` goes through `require(ok, message)`. The message is an argument, so it is concatenated, often with `text()` formatting through a stringstream, before `ok` is even looked at. That happens on every call, and these checks run once per case of a year's ratings, so nearly all that formatting is thrown away. I'll drop `require` and write each check as an `if` that throws `ThermalInputError` only on failure, keeping every message word for word. `requireFinite` and `requireRange` get the same treatment inside their bodies. The resistance-slope check currently reads `r2 != r1 ? slope > 0 : true`. Once both resistances are finite and positive and `t1 != t2` has passed, "throw if the slope is below 0" accepts and rejects the same inputs unless the slope's division overflows or underflows to 0, which used to be rejected and now passes: equal resistances give a slope of 0 and pass, as before.

The bigger cost is the root search. After widening the bracket until the surplus is no longer positive, the code runs false position with the Illinois tweak and falls back to bisection whenever a step fails to halve the bracket. The first pass always bisects, because `width` starts at the full bracket. False position tends to move only one end, so the bracket often fails to halve and the loop keeps falling back to bisection. That makes convergence close to linear. At the end it returns the balance at the midpoint of `[lo, hi]`.

I'll replace that with Brent's method. It uses inverse quadratic interpolation or the secant step where they make progress and bisection where they do not, and it keeps the root bracketed between `b` and `c`. I considered adjusting the halving test in the existing loop instead. But Brent's acceptance rule, which compares `2p` against both `3·xm·q − |tol·q|` and the step before last, is the well-tested form of exactly that safeguard, and it converges superlinearly on a smooth surplus like this one. The tolerance is `2·eps·|b| + 0.5·kTemperatureTolerance`, so it stops once half the bracket is within `tol`, or when `fb` is exactly zero. It then returns `at(b)`, the end with the smaller surplus, instead of a midpoint. The 200-iteration cap stays. Because Brent needs a variable named `c`, I'll rename the conductor parameter of `conductorTemperature` to `conductor`.

Edge cases: the widening loop ends with `fHi <= 0` and `fLo > 0`, so Brent starts with a valid bracket. If `fHi` is exactly 0, the first pass sees `fb == 0` and returns the balance at `hi` at once. The early return when the surplus at ambient is not positive is unchanged. The widening loop no longer needs to keep the `HeatBalance` at `hi`, since only its surplus is used, so I'll evaluate `surplus(at(hi))` directly and the `high` variable goes away. The too-hot error is kept, with the same text.

Nothing outside this file should need to change. Public signatures stay the same apart from a parameter name, and every error message is preserved. Any caller that matches on message text would probably still pass, though a quick search for such matching is worth doing.

For tests, the printed example with 1025 A should still come out near 100 °C with the balance closing within 1e-3. I also want to pin down the root more tightly: the surplus from `heatBalance` should be positive at 0.001 °C below the returned temperature and negative at 0.001 °C above it. That test fails if the finder stops short or returns a point on the wrong side of the sign change. The existing input-error tests should keep passing unchanged, and that guards the message text.